The help text for the lines command's --bodies option spells out every body name by hand (Sun, Moon, Mercury … Node, Chiron), and so do the events, study, render-sky and render-prices commands. Whenever the body table gains or renames a body, these lists silently go stale. The help should always name exactly the bodies the body table knows, and keep its existing wording.

Today kLinesOptionRows is a constexpr array whose --bodies row carries a fixed, hand-wrapped literal listing the bodies, followed by the note about case, 'events', and the Sun and Earth lacking a heliocentric or geocentric line. I want to build that text from BodyNameList(), append the same trailing note, wrap it with WrapHelp, and keep it alive with KeepText so the row can hold a plain const char*. Since the string is now made at run time, the row array can no longer be constexpr; it becomes const, and kLinesTable, which stays constexpr, probably needs a look to confirm it still compiles when pointing at it. I follow the same pattern in the other commands so all five agree.

I also drop the .lastWins = true setting from kLinesTable, as in render-prices. What that field controls, and how repeated options behave without it, still needs checking in the option parser. A test should pin the lines help to contain every name from the body table in order, wrapped without over-long lines, with the trailing note unchanged.